The monitoring tests have become hard to read. Settings are built field by field in three or four lines before each use. Messages are assembled by long string concatenation. Some checks are split awkwardly: the Start/Stop button captions are asserted piecemeal, so the final switch-on is never checked. The UDP alert is waited for by count and then compared separately. The dropped-datagrams check spells out prefix, suffix and count by hand. I want these tests shorter and their assertions tighter, with every observable step still checked. They should keep testing the same behaviour.

This test file goes through the monitoring cycle: listeners, intrusion events, the sentinel's moving port, UDP probes and the stealth-scan watch. It works, but much of it is ceremony. A `DetectionSettings` or `AlarmSettings` is declared, one field is set, and then it is passed on, even where only `udpPorts` or `allow` differs from the defaults. Since the settings are aggregates and the project already builds as C++20, I can pass `{ .allow = "127.0.0.1 ::1" }` or `{ .udpPorts = { ... } }` straight to `configure` and `configureDetection`. Every other field keeps its default, as it does today. The client array before the descriptor limit is lowered can be filled with `std::generate` and `Loopback::newClient`, with no hand-written loop.

The caption checks are the real gap. Right now the test asserts that captions is exactly one "Stop" after the first toggle, and that the last entry is "Start" after switching off. The second switch-on emits another caption, and nothing looks at it. I will drop both partial checks and compare the whole list once, at the end of the test, against Stop, Start, Stop. That pins the order, rules out stray extra emissions in between, and covers the third toggle. The first check also ran before the intrusion part, but a mid-test emission would still break the final exact match, so nothing is lost.

The UDP alert check waits until exactly one "alert:" line appears and then compares its content. Folding this into one `QTRY_COMPARE_WITH_TIMEOUT` on the filtered list, with the same 2000 ms, gives the same guarantee. It also reports the actual lines if it times out, not just a count. The dropped-datagrams check joins the matching lines with '|' and tests them against an anchored expression: "UDP Ports: ", one or more digits, then " datagrams dropped, more than the queue holds". Because of the anchors, two joined lines cannot match, so "exactly once" is still enforced. The count must now also be numeric, which the old prefix/suffix test did not demand. The failure message stays the joined text.

For the intrusion event and the detection summaries, `QString("%1 %2 %3").arg(...)` and `QString("%1 %2").arg(...)` replace chains of `QString::number` and `+ ' ' +`. The compared strings are the same.

One change is more than style. The sentinel test keeps `const ListeningSocket& socket = rig.monitoring.sentinel().socket()` from before monitoring starts, and checks its state after the first redraw. If the sentinel ever handed back a different socket object, that reference would be checking the wrong thing, or worse. Reading `rig.monitoring.sentinel().socket().state()` at the moment of the assertion avoids depending on how long that object lives. It still expects `Closed` after the first draw.

Neighbouring tests get the same treatment. In the probe classifier test, the helper functions become lambdas, the connection callback goes through `std::bind_front`, and alarm settings use designated initialisers. The event-log test compares a pair of numbers rather than a formatted sentence. The collector test builds its settings inline and reads the file through the shared `fileBytes` helper. What the tests must keep pinning down is unchanged: the log lines on each toggle, the intrusion address and ports, the single forged-UDP alert with no reply datagram, and the one overflow line when the receive queue is small.